When a program runs on the machine, the simulation page stays on whatever it was showing and does not track the machine. If the page is open, it should switch to the running program and follow the machine's progress and position. When the run ends, it should go back to normal playback. If the page is closed, a run should not open it.

The main window already creates the machine dock, and the dock now announces a running program through three hooks: FollowStart, FollowMove and FollowEnd. Nothing on the window side connects them to the simulation yet. I want the simulation controller to own that wiring, so the window only calls SimulationCtl->FollowMachine(*MachineDockWin) right after the dock is set up. The controller, which knows whether the simulate page is built and open, decides what each hook does. That keeps page logic out of the window.

Teardown is the delicate part. The destructor already cuts links from the simulation before EndSimulations, for example OnLimitsShown. The dock can still fire FollowEnd from EndFollowing, through CloseLink or a final pump, after the controller's simulations have ended. So I clear the three hooks before EndSimulations runs.

The test should check four things:
- With the page closed, a run does not open it.
- With the page open on another file, a run replaces that file, disables Play, and follows the last answered line and position.
- The page keeps following while the machine stalls.
- When the run finishes, following stops, the machine text clears and Play is enabled again.